When the content country (locale) is switched in the settings and the category list of the new country is slow to arrive, the category browser still lists the old country's categories. Tapping one leads nowhere useful and can wrongly raise the offline-mode alert. While the new list loads, the browser should show only what the store holds for the new country, or nothing. It should show the spinner without the "No categories available" text. A stale row that somehow remains must not open. Once the new list arrives, its categories should show and open normally.

Today `viewWillAppear` takes one of two paths. If `m_languageWasSwitched` is set, it calls `reloadFromServer()` only, and otherwise it calls `loadCategories()`. `switchUILanguage` likewise resets the offset, sets the flag and goes straight to `reloadFromServer()`. So after a locale switch, `m_rows` keeps whatever the old locale put there until the server answers. On a held or slow line, that means the old country's categories stay tappable. `didSelectRowAt` hands any non-null category onward. The shelf then asks for documents of a category that no longer belongs to the current locale, and that failure probably looks like a connection problem.

The fix is to rebuild the rows from the store first and always. I will call `loadCategories()` at the top of `viewWillAppear`, and also in `switchUILanguage` before the reload. That way the new locale's stored rows, probably none yet, replace the old ones at once. I could clear `m_rows` by hand instead, but reloading from the store is the same path that runs when the server answers. It also shows cached rows of the new locale right away. As a safety net, `didSelectRowAt` checks `isInCurrentLocale()` whenever there is a current locale. If the check fails, it reloads the rows and does nothing else. That covers a row left behind by a sync as well as by a switch.

The empty label needs care. With the rows now empty during the load, "No categories available" would show under the spinner, which is misleading. I will move the label logic into `updateEmptyState()`. It hides the label while the table's refresh control is refreshing. It has to run again when refreshing stops, so both the success and error callbacks of `reloadFromServer` go through a small `endRefreshing()` helper that ends the spinner and then updates the label. One ordering matters here: in `switchUILanguage`, `loadCategories()` runs before `reloadFromServer()`. Whether the label briefly shows depends on when the refresh control starts refreshing, and that needs a look. The shelf side handles a category that went away with its own check.

A test should switch the country while the server holds every category list. While loading, it should check that no listed id belongs to the old country, that the refresh control is refreshing, that the empty label is hidden and that no alert is up. After the held answers are released, the new country's categories should show, the label should stay hidden, and tapping a row should open it on the shelf without any connection alert.